The station's electrode-number limits (current electrodes -255 to 255, potential electrodes 0 to 127) are typed as bare numbers in several places: the sequence dialog's spin boxes, the sequence generator's checks, the electrode-table parser and the value calculations. These copies can drift apart. All of them should follow one shared definition, with the limits users see unchanged.

In TSequenceDialog the spin boxes use literals. FirstEdit runs from -255 to 127, and AMinEdit, AMaxEdit and NMaxEdit run from 1 to 127. The same bounds appear as kCurrentLow/kPotentialHigh in the generator, in the parser's checkRange calls, and as a private kLastPotentialElectrode in the values code. The parser also declares its own ElectrodeEntry with std::int32_t fields, while the sequence header has TableEntry with int fields. I am putting the four limits and TableEntry in one small header in the zel namespace. ElectrodeEntry derives from TableEntry, the parser loops over int pointers, and every caller uses the named limits.

In the dialog, FirstEdit's lower bound is the first current electrode and its upper bound is the last potential electrode. The spacing and multiple boxes keep a minimum of 1 and top out at the last potential electrode, so the numbers stay the same. The dialog probably gets the header through the sequence header, which now includes it, but that needs checking. Tests should pin the spin ranges to -255..127 and 1..127. They should also check that the parser still rejects A=256 and M=128, and that the generator's bounds are unchanged.